The shared fake services in the test helpers can only swap in a real version-info reader. Tests needing a real tray icon or real network spell out all eleven services by hand, which is verbose and fragile. Tests should be able to swap in any of those real components concisely.

Today FakeServices::services takes one optional pointer, a real platform::VersionInfo, and otherwise returns every double. The tray test therefore builds app::Services field by field to put a QtTrayIcon in place of the fake tray. The server-sockets test copies each member of fake.services() into a new Services just to swap the network. Each such list has to be kept in step with the Services layout, so adding a service means touching every one of them.

Adding another positional pointer per component would make call sites hard to read. Instead I group the optional real components in a small aggregate with null defaults. Callers then use designated initializers like {.network = &network}, and an empty brace keeps the all-fakes default. Each slot falls back to its double when null. Callers to update are StartupTest::make, the tray fixture and the sockets fixture. Tests should still check that the default call yields the fakes and that a given real component is the one Form1 receives.